Host threads poll the game-source engine while its background thread searches for a running game, attaches to it and reads telemetry. What they see needs to be consistent and free of data races: which game is attached, whether it is attached, its ground state and the latest frame values. Ground state should come from the reader of the highest-priority flagged game, or be -1 when no game is flagged. Swapping in a custom reader must never put a reader for one game into another game's slot. Null readers and invalid ids should be ignored.

The existing loop tests drive the engine step by step on a manual clock, so nothing covers what happens once `startThread()` runs the search-attach-read cycle on its own thread while other threads read `link().gameId()`, `attached`, `link().groundState()` and `sources.frame.gameData`. Those reads cross threads. The game id and ground state also have to be derived from the per-game flags and readers without tearing. So I want every value a host can observe to be an atomic or go through `loadShared`. `stopGameSource()` must leave `attached` false.

Ground state is probably resolved on its own today. I want it tied to the same choice that picks the game id. `TelemetrySources` walks `gameFlags` in priority order, takes the first flagged game, and asks that game's reader. When nothing is flagged it returns -1. That way `gameId()` and `groundState()` always agree. Game 2 ranks ahead of 12, so flagging both has to report game 2 and reader 2's state. `clearGameFlags()` resets the result to -1. A reader whose ground state has been set while its game stays unflagged must not leak through: with only game 12 flagged, the answer is 0 even though reader 2 holds 1.

Injecting readers through `setReader` is how the threaded test puts a `TestLfsReader` on the system clock into slot 13. The same hook can also be misused. An LFS reader placed in slot 12 would make that slot report the wrong game id. `setReader` should therefore accept a reader only when its `gameId()` matches the slot. It should ignore a null pointer or an out-of-range id such as -1 and keep the existing reader in place. The tests pin this by checking that reader 13's address is unchanged and that slot 12 still reports 12. For the threaded case I use a `GameDouble` sending LFS packets over UDP and wait with `test::eventually` until the game is attached, the id is 13 and a positive interval has been read.